The View command tests use bare resource numbers: 30006 for the main menu, kept in a local constant, and 40005 for a command that is not a View command. Those numbers can drift away from the menu and command definitions the shell uses. The tests should name the same menu and command identifiers as the production code, so they track the real resources and read clearly.

The fixture opens its window with a local kMainMenu set to 30006. The toggle test checks that Run and IsViewCommand reject 40005, a literal whose meaning is unclear from the test. Other code, such as the shell start-up, the command table and the menu plan test, probably moves to shared identifier headers at the same time. If this test keeps its own copies, a renumbered menu or command would leave it checking the wrong resource, or a stale one, without anyone noticing.

So I include the command ids and shell menu ids headers. I drop the local constant and use kMenuMain in the window layout. The negative case becomes kCmdForward, which I take to be the id that 40005 stood for; that needs confirming in the header. The test should still pin down the same behaviour: the main menu opens, a non-View command such as Forward is refused by both Run and IsViewCommand, and kCmdExportWmf is still recognised as a View command.